When the main window becomes active, every open MDI screen hears about it, not just the one in front. Each screen that answers sets the toolbar to its own state, so with several screens open the toolbar can end up matching a screen in the background. Only the active screen should set the toolbar when the window is activated, so the toolbar always matches what the user is working in.

A screen widget such as package::FinanceBootFormWidget probably reacts to QEvent::WindowActivate by telling the host to switch the toolbar off. In a QMdiArea, every sub-window's widget appears to get that event when the main window is activated. So the answer the user ends up seeing depends on which screen is handled last, not on which screen is active. The event handler needs a look. The likely fix is for it to find its enclosing QMdiSubWindow and act only when that is the area's activeSubWindow. Otherwise the event should be ignored. Reacting only to focus-in is the other route, but it would miss the case where the main window regains activation while focus stays put. A screen that is not inside an MDI area at all probably should keep its current behaviour, and I need to check that.

The test opens a shown QMainWindow with a QMdiArea holding two screens, a cash journal and a ledger, and makes the ledger active. It then clears host().toolbar and sends WindowActivate to each screen in turn. The inactive journal must leave the toolbar empty. The active ledger must fill it with the expected 10 entries. The test needs QApplication::sendEvent, so it must include QApplication.